SetGammaRamp on the device is stored but has no visible effect: whatever ramp an application sets, Present shows the back buffer exactly as drawn, and GetFrontBufferData returns the uncorrected frame. Applications that brighten, darken or tint the screen through the gamma ramp (fades, brightness sliders) therefore show nothing. The ramp set for swap chain 0 should shape what Present puts in the window and what the front buffer copy holds. The back buffer must keep the frame as drawn, and setting the identity ramp again must bring back the plain picture.

Present blits the chosen source rectangle of the back buffer into m_front, scaling with GL_NEAREST or GL_LINEAR, and marks m_frontValid. It then makes the window's context current and blits from the read framebuffer to the window's back buffer, flipped, because our images are stored top row first. The device keeps m_gamma, but nothing on the present path looks at it, so the ramp is simply dropped. The device needs to expose the ramp and a cheap flag that tells whether it is the identity. That means a GammaRamp() accessor and IsGammaIdentity() backed by m_gammaIdentity, which SetGammaRamp probably keeps up to date. That still needs checking in the device source.

The cleanest place to apply the ramp is m_front, right after the blit into it. GetFrontBufferData already reads from there, so the test can observe the result and the back buffer stays untouched. A shader pass with a 256-entry lookup texture would be faster. But the ramp is rarely anything other than the identity, and a CPU pass keeps the change small. So only when the ramp is not the identity, I read m_front back through the device's scratch read framebuffer with glReadPixels as RGBA bytes. For each channel I replace the value with the high byte of its ramp entry, ramp.red[v] >> 8 and so on, and leave alpha alone. Then I upload the result with glTexSubImage2D. The scratch buffer m_gammaPixels lives on the swap chain so it is not reallocated every frame. The swap chain header needs <vector> and <cstdint> for it.

After the correction, the window blit must not read the raw back buffer any more. When gamma is active I rebind the scratch read framebuffer to m_front and set the source rect to the full back buffer size, since m_front already holds the src-cropped, scaled image at w×h. The dst rect and the vertical flip stay as they are. ApplyGammaToFront runs before MakeCurrent(m_window). I should probably confirm that m_front and the scratch framebuffer are usable in both contexts, or that they share. The existing code already binds m_front-related objects across that switch, so this is likely fine. With the identity ramp the path is skipped entirely, so the common case costs nothing.

A test should set a ramp that halves red, keeps green and doubles blue with a clamp. For a few clear colours it checks that GetFrontBufferData returns the mapped colour within 1, since the >>8 truncation can be off by one. It also checks that the back buffer still reads the exact clear colour, and that restoring the identity ramp gives the unmodified colour again.